Several messenger sending tests wait on the main loop for an upload answer, but not all of them let the HTTP client check the clock while they wait. One test never does, so it can stall until it times out. Another sleeps for a fixed half second and then checks once, which is both slow and racy. Others each hand-write the same wait-and-sync loop. I want every test that waits on an HTTP upload to wait the same way, ending as soon as the result shows up, so the suite is steady and easy to read.

Today the sending tests use three different wait styles. In APictureIsUploadedOnceAndTheSecondSendUsesItsAddress, the wait for the first message's content to become "http://h/x" is a plain runUntil that never calls HTTPEngine::shared().sync(). A second group of tests (the failed-upload retry test, the voice message test and the room picture test) inline a lambda that calls sync() and then checks their condition. TheAnswerForARowDeletedMeanwhileIsConsumed runs the loop for a fixed 0.5 seconds, calls sync() once, and then runs for another 0.2.

The cause is the same in each case. The HTTP client only moves its transfers forward when it gets to look at the clock, and sync() is how the test gives it that chance. Without it, the first test's wait depends on something else happening to drive the client. The fixed-delay test is a guess: half a second may be too short under load, and it is wasted time when the answer comes back at once.

The fixture already has waitForUploads with the sync-then-check pattern. I will lift that pattern into one fixture helper, runUntilWithHTTP(condition, seconds = 10), which calls sync() and then the condition on every pass of runUntil, and rewrite waitForUploads on top of it. I prefer this to sprinkling sync() calls into each lambda because the duplication is how the first test came to miss it. Capturing the condition by reference inside the helper is fine, since runUntil returns before the helper does.

For the deleted-row test, a fixed sleep leaves nothing concrete to wait for. I will wait until HTTPEngine::shared().activeTransferCount() reaches zero, and wrap it in ASSERT_TRUE so that a stuck transfer fails loudly instead of passing on by. The upload is held at the gate until gate->open(), so the count is probably nonzero when the wait begins. I should still confirm that a transfer is counted as active while it is blocked, because otherwise the wait could end at once. I keep the short 0.2 second run that follows, so that any late send would still have a chance to show up before the test checks that no IM_REQ_SENDIMMESSAGE went out and the upload parameter list is empty.

One cost of the helper is that the streamed diagnostics on some assertions go away, such as the upload count and the message content. I accept that for uniform call sites. If a failure is hard to read later, the message can be added back at that call site.

Separately, Messenger's two retry schedulers now share one armRetryTimer routine. It should behave the same as before, and the retry test still pins that down: after a failed upload the upload timer exists with an interval of 5, the row's status is still 0, and one upload parameter entry is kept for the retry. The other tests should keep asserting what they did before, namely the final content URLs, the cached data, the removed key for the voice message, and the outgoing room packet with its room id. Only the way they wait changes.